In tensor-product mode, the command table offers no way to see how a field of the extended product decomposes into fields of the unextended product. There is also no command to print a field's conjugate, and none to check the stored conjugates against those found from the S matrix. Users need "browse decomposition", "browse groundstate", "get conjugate" and "check conjugates" so they can inspect and verify these results.

This file holds the command tables. kTensorCommands lists the tensor-only commands and kTensorHelp the help attached to them. kCurrentQueryCommands holds the simple-current queries, which run in single-algebra and tensor mode alike. The handlers COM_browse_decomp, COM_get_conj and COM_check_conj are now declared and implemented elsewhere, and HLP_decomp is probably there too (that still needs a look). They can't be reached until they have entries here. Both browse commands map to the same COM_browse_decomp, which tells them apart by whether the last command word starts with 'g'. That means the last word of "browse groundstate" has to start with 'g' and that of "browse decomposition" must not. The parameter string takes the field plus optional column names, one per factor. I attach HLP_decomp to both names.

The browse commands go in kTensorCommands because they are refused for single algebras. The conjugate commands go in kCurrentQueryCommands. They call getConjugate and getGenericConjugate, which go through hooks and so probably work in both modes. A test should run "get conjugate" and "check conjugates" in both modes. It should also run "browse groundstate" on a coset and confirm the refusal, which is reported by an alert rather than treated as a malformed command.